A program that connects to a service, sends a message and exits at once can lose that message. Sending only queues it for the connection's I/O thread, and the process may be gone before that thread writes anything. Also, when a peer sends calls and then closes its end, the calls already read but not yet served are thrown away because the connection has ended. Client sends should reach the socket promptly. Calls read before a normal close should still be served. Only a peer disconnected for misbehaving should have its waiting calls discarded.

Today `connectToMachService` hands its connected socket to `withConnectedSocket`, so client and service connections are built the same way. `sendMessage` appends to the outgoing buffer and signals `wakeFd_`, and every write happens on the I/O thread. A short-lived client that returns from sending and exits can therefore die with its bytes still in memory. On the service side, `handleCall` bails out of a queued call when `ended_` is set. That covers both an orderly close by the peer and a disconnect we forced, so a peer that writes a few calls and hangs up never gets them served.

For the client I give the constructor a `writesOnCaller` argument and store it as a const member. `connectToMachService` builds the connection itself with it set, on every path including the error ones. `withConnectedSocket` passes false, because it is the service's side and should keep all writes on the I/O thread. I could add a setter after construction instead, but a const flag fixed at creation avoids any race with a send already in flight. In `sendMessage`, when a wake would be needed and the flag is set, the calling thread runs `writeQueued` first. If that write fails, the connection ends with the reason. If it succeeds, I recheck `outSent_` against `outgoing_.size()` under `outMutex_`, so the I/O thread is woken only for what the socket did not take. That covers the partial-write case.

For the service I separate "ended" from "dropped". A new `drop(why)` sets `dropped_` under `mutex_` and then calls `end(why)`. Three places that disconnect a misbehaving peer switch from `end` to `drop`: the peer check that no longer passes, the peer that sends calls faster than they are served, and the peer that leaves more than `maxUnsentBytes_` unread. `handleCall` then skips only when `dropped_` is set. Because the flag is set before `end` runs, a call already queued on the serving thread sees it. The header comment describing sending needs to mention the client-side write as well.

Tests should check that a client which sends and exits at once still has its message delivered. They should check that calls read before the peer closes are answered, and that a dropped peer's waiting calls are not. The existing test where the peer never reads its replies floods 20000 calls at once. Now that waiting calls survive, it probably trips the waiting-calls bound instead of the unread-bytes one. It should send smaller batches with pauses, so that only the unread replies cause the disconnect. The listener's handling of a group-restriction failure on its socket also changes alongside this and needs its own look.